The capture-open test helpers `openThrough` and `saveThrough` each carry their own identical copy of the logic that answers a file dialog by typing a path into its name field, or refuses any other dialog. The two copies can drift apart when one is edited. I want a single shared definition of that behaviour so both helpers stay consistent, with no change to what the tests check.

Today `openThrough` and `saveThrough` in tst_vk7248fp_captureOpen each create a `ModalAnswerer` and register the same `act` lambda. The lambda casts the dialog to `QFileDialog`, looks up the `fileNameEdit` `QLineEdit` child, types `path` into it and accepts. If either lookup fails, it rejects the dialog. After that, `openThrough` queues its extra answers and clicks the button, and `saveThrough` triggers the action. The duplicated lambda is the only real problem. A fix to one copy, such as a different child name or a different refusal rule, would silently miss the other.

I'll move the lambda into a free function in an anonymous namespace that takes the answerer by reference and the path. A free function fits better than a new private member because it needs no test-class state, and it keeps the class declaration in its header unchanged. The function only registers the action. Each helper still owns its `ModalAnswerer`, so the lifetime stays local to each call. In `openThrough` the call must come before the `answer` loop, so the file dialog handler is registered in the same order as it is now. The function has to be defined before `openThrough`, which is its first use. Behaviour should be identical, so no new test is needed. The existing open and save cases still need to pass to confirm the file dialog is driven as before.